The builder checks whether a path part names a reserved device (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COMn, LPTn), but it compares names by folding only ASCII letters. Elsewhere, resource names, keywords and claim names are upper-cased by different rules. Case-insensitive name comparisons across the builder and UI should agree with the system's own case folding. Today a name the system treats as equal can be judged different, or the reverse, depending on which code path sees it.

Right now IsDevicePart goes through EqualsAsciiCaseless, which upper-cases with AsciiUpper. That helper maps only a–z to A–Z and leaves every other code unit alone. The script compiler's SameKeyword uses std::towupper, which depends on the C locale. TImageList folds resource names by ASCII only. ClaimFile calls LCMapStringW with the invariant locale. So there are three notions of "same letter ignoring case", and the file system only honours one of them.

I want one shared per-unit mapping in common/upper_case.h. UpperCaseUnit works on a single unit and UpperCased on a whole string. Every one of these callers should use it. Here I rename the comparison to EqualsCaseless, because it is no longer ASCII-only, and route the device-name and COM/LPT prefix checks through common::UpperCaseUnit. The comparison stays unit by unit with an early size check, so lengths still have to match exactly. The digit test, 0–9 plus the superscripts ¹, ²and ³, is deliberately left as it is. I could have kept a local helper and fixed only this file, but a separate copy would drift from the others again.

Tests should pin down three things. Mixed-case device names like "cOnIn$" and "Lpt1" must still match. A non-ASCII letter whose system upper-case form differs should compare as the system compares it. Names of any other length are still rejected. Resource-name keys in the tests also move to UTF-8, so non-ASCII names need checking there too.